When a payment is saved for a student who was deleted from another workstation while the payment form was open, the user is told only that there is no payment to record. That message is misleading, because the real cause is that the student no longer exists. Saving should still refuse, but the user should be told that the student was deleted elsewhere and that no payment was recorded.

Today the header declares HasOpenFee(matricule, listeIdFrais), and it returns true only when LoadOpenFees finds an unpaid fee among the listed ids. TVersementPensionArbitraire::passesSaveChecks shows AucunFraisOuvert whenever that check is false. A student who was deleted elsewhere has no open fees, so he falls into the same branch and gets the wrong message. The boolean cannot tell the two cases apart.

I'll replace the boolean with NothingToRecord, which returns the reason as a string, or an empty string when something is still owed. The caller then just shows whatever comes back, so the knowledge of which message applies stays in the rules namespace. The existence query should run only once no open fee is found, so the normal path costs nothing extra. It checks the eleve table by mat and returns a new EleveSupprime text, declared next to AucunFraisOuvert, when the row is gone. Any other callers of HasOpenFee probably need updating too. Tests should cover three cases: a student with an open fee gets an empty result, an existing student with nothing owed gets AucunFraisOuvert, and a missing matricule gets EleveSupprime.